Many Qt frontend files each carry their own private copy of a small helper that turns a UTF-8 std::string or string_view into a QString. Some spell the conversion out inline instead. The copies differ slightly. I want one shared conversion used everywhere, so the behaviour is the same in every file and there is less duplicated code.

In this designer window source, the anonymous namespace has its own qs taking const std::string& and calling QString::fromStdString. The constructor sets the title with a hand-written QString::fromUtf8(kDesignerCaption.data(), qsizetype(kDesignerCaption.size())), because kDesignerCaption is probably a string_view that this overload cannot take. Other files define qs over string_view, and QtSettingsStore has a fromUtf8 under another name. The fix is one string_view-based qs in a shared qt/support/QtText.h, included at the top of each file, with every local copy deleted.

A string_view parameter still accepts std::string arguments through the implicit conversion, so existing qs calls here should still compile. The title call then becomes qs(kDesignerCaption). Two files would be left with an empty anonymous namespace, which is harmless. Each caller needs a build check for ambiguity or a leftover local qs. A test should confirm that non-ASCII and empty input convert the same as before.